The session driver cannot yet run the add-in unattended under injected faults. Any message box or dialog that the script did not answer stops the run as an unscripted prompt. Answers queued for a prompt that never appears stay queued and get consumed by some later, unrelated prompt. Injected faults can also fire inside the driver's own observers instead of only in add-in code. I want a lenient mode where the session answers unexpected boxes the way Enter would and dismisses unexpected dialogs. Stale answers should not carry over from one command to the next. Add-in errors, including the ribbon's, should be available in one place so a run can report them.

Today `OnMessageBox` prints the box and looks for a queued answer. If it finds none, it records the box in `unanswered_` and throws `win32::UnscriptedPrompt`. `OnUnansweredForm` either records the dialog and returns nothing when asking is off, or goes on to ask. That is right for a scripted session, where an unexpected prompt is a finding. It is wrong for a run that drives the add-in through injected failures, because those failures produce prompts nobody could script. Under `options_.lenient` both paths should settle the prompt themselves and keep going.

For a message box, the honest automatic answer is the one Enter gives: the button the style marks as default. I'll add a small `DefaultButton` helper. It reads the button kind from the low nibble of the style and the default index from bits 8–11, where MB_DEFBUTTON2 and MB_DEFBUTTON3 live. It then looks both up in a table of the six standard button sets, from OK through Retry/Cancel. Some cases can't be looked up: a kind above 5, an index above 2, or a slot that set doesn't have, such as a third button on Yes/No. For those the helper returns the first button of the row, or IDOK when the kind is unknown. That covers what the table knows. I only fall back to it when no scripted answer matched, so explicit answers still win.

For a form, I'll return a script that presses Esc. Pressing Esc on a form without a cancel path can itself end in `UnscriptedPrompt`. In that case the script catches it and uses the close box instead. That is probably the closest thing to a user walking away from the dialog.

Stale answers are the subtler problem. With prompts appearing or not depending on which fault fired, a queued box answer or form script meant for this command can outlive it and answer something later. So at the end of `Run`, in lenient mode, I'll clear `boxAnswers_` and call a new `forms::DropScripts`. The exception is a line whose first word is `answer`, because that command exists to queue answers for the next one. `DropScripts` goes in the forms module next to `QueueScript` and simply clears the scripts map.

Fault injection now marks add-in scopes. Event raises, hooks, timers, command-bar clicks and host calls all enter an `AddinCode` scope. My observers for dialog shows, inspector opens and message boxes run inside those scopes, but they are the harness, not the add-in. A fault there would corrupt the transcript rather than test the add-in. I'll open a `win32::faults::Quiet` guard at the top of each. I'll also add `AddinErrors()`, which merges `host_->Errors()` with the ribbon's errors when a ribbon exists, so the caller of a lenient run has one list to report. Where the option is parsed and where `AddinErrors` gets reported still needs a look.

Tests should pin several behaviours. The first is the button mapping: plain OK, Yes/No/Cancel with MB_DEFBUTTON2 giving IDNO, and Yes/No with MB_DEFBUTTON3 falling back to IDYES. In lenient mode, an unanswered box must not throw and must get the default, and an unanswered dialog must be closed. An answer queued by one ordinary command must not reach a box raised by the next, while one queued by `answer` must. Finally, a fault started during a session must not be raised inside the harness's own printing.